The game's state fields for the open menu, the wait, and the view flag are plain integers. A reader of a test line like `EXPECT_EQ(g.menuKind, 4)` has to remember that 4 means the hotel menu, 5 the floor map, 3 the slot list, 2 the system menu and 0 no menu. Nothing stops a stray value from being stored. We want these states to carry names the compiler checks, so that code and tests say what they mean. The hotel menu tests should read in those terms, and their numeric meanings and behaviour should stay exactly as they are.

Right now the hotel menu tests compare `g.menuKind` against bare numbers: 4 for the hotel menu, 5 for the floor map, 3 for the save/load slot list, 0 for no menu at all. The `backToMenu` helper walks back from whichever of these is up. The band-click table turns the number into a word like "map", "save", "load" or a chunk name. Every one of those places leans on the reader knowing the code table by heart. The other test files do the same for `waitKind` and `viewFlag`.

The cause is that the fields on `Game` are integers. The game is being reorganised so its state lives in named parts with their own headers; among those named is `menu_state.h`. I'm giving the menu kind a scoped enumeration there, `MenuKind`, with `None`, `System`, `Slots`, `Hotel` and `FloorMap`. The wait kind and view flag get the same treatment elsewhere. A scoped enum fits better than named integer constants. Those would leave the field an int, and `menuKind == 4` would still compile, so a forgotten comparison would silently keep working. With an enum class, every leftover numeric comparison or assignment fails to build. That forces a complete sweep, and the sweep is the point.

This file's work is mechanical, but it has to be complete. Every `EXPECT_EQ`/`ASSERT_EQ` on `menuKind` becomes the named value. So do the three branches in `backToMenu`, the three in the band-click loop, and the `left` test in `mapClick`. One comment in `MapResult` still says the mode was left with "menuKind 0". I'll reword it to say no menu is up, so no stale number survives in prose. The comments like `// IVE's own `move`` are about chunks, not menu numbers, and stay.

The include also moves. These tests pulled in `engine/settings.h`. Since settings now sit in their own module, I'll switch to `settings/setting_names.h`, as the sibling test files do. `MenuKind` itself should probably come in through the game header that `support/test_game.h` already brings in; that still needs a check when I build. `returnToHotelMark` also holds 4 in these tests. It looks like it records which menu to return to, but it is a separate field that stays numeric in this file, so I leave its comparisons alone and don't fold it into the sweep here.

The edge worth care is whether the enumerator values match the old integers. Save files and state dumps are documented with these numbers, and a state dump is meant to read like the original globals. So `MenuKind` needs explicit underlying values of 0, 2, 3, 4 and 5, and the JSON state writer has to emit the number, not a name. Gtest printing is another small point. An enum class without a printer shows up in failure messages as raw bytes or its underlying value. That is acceptable, but I may add a `PrintTo` later for readable failures.

No behaviour changes, so the existing tests are the tests. They must build against the enum and pass unchanged in substance. The hotel walk still ends on the hotel menu after IVE's `move`. Collect still leaves no menu up with the latch cleared. Right-click from the floor map still restores the identical menu bitmap with its voice. If a save round-trip test compares a stored menu kind, it will show whether the numeric values held.